The Python module can read S-expressions in canonical form but cannot write them back out. Users need to turn an S-expression value into its canonical (§6.2), basic transport (§6.3) and advanced (§6.4) representations from Python, for example to produce octets to sign or text a person can read.

The module-level functions table already holds readers, such as the one documented as reading the canonical representation of §6.2, where the exact octets matter for a signature. There is nothing in the other direction, so a Python caller holding a value has no way to produce any of the three representations. I want three module functions: to_canonical, to_transport and to_advanced. Each takes a single sexp and is registered like the existing entries, with METH_FASTCALL | METH_KEYWORDS, a signature line, and a docstring that points at its section.

The implementations go in a new header, writers.hpp, which this file includes. That header still needs writing, and it should probably reuse to_sexp to convert the Python object. Tests should check that canonical output read back gives the same value. They should also check that hinted atoms and nested lists survive each form, and that an argument that is not an S-expression raises an error instead of crashing.